When the capture loop comes back late and finds several wave buffers already done, it handles them in index order starting from 0. After the device has wrapped past the last index, audio reaches the detector out of order. Chunks must always be processed in the order they were filled.

The main loop always scans the headers from index 0 to kCaptureBufferCount. That works while only one buffer is done per wake. If the loop is slow, or the source runs faster than real time, the device can fill indices 2, 3 and then 0 before the loop gets to them. The loop would then take 0 first. So the loop should remember the oldest queued header, start its scan there, and set that index back to 0 whenever a reopen queues the headers again. I'm pinning this down with a test in the fake wave layer, whose header is this file.

That header needs a way to hand back several buffers at once and signal only once, which mimics a late loop. The existing Deliver hands back one buffer and signals each time, so it can't produce this situation. WaitQueued also has to get stricter. It currently returns as soon as the queue count matches, which can happen while the loop is still in the middle of its scan. It should also wait until a thread is again inside WaitForEvent, so the fake needs to count waiters. The test feeds two chunks, delivers three together so that the device wraps past index 3, feeds one more, and then checks that the order runs 100 through 600.